Supplying the window's message-box prompts (and its folder chooser) means writing a subclass and handing over a heap-owned object. Tests should be able to answer prompts by passing plain callables, and the batch host should use whatever prompt set the window currently holds.

Today WindowBatchHost forward-declares UserPrompts and keeps a mutable reference to it. frmMain owns that object through a unique_ptr and can swap it with setPrompts. I am moving frmMain to hold its prompts as a value, obtained from Prompts::messageBoxes() or set by a test. So the host now takes a const reference to that value and includes ui/Prompts.h instead of forward-declaring the old class. The reference is const because the host only asks questions through it and never reconfigures the prompts.

A useful side effect is that the reference points at frmMain's member rather than a heap object. If the host outlives a setPrompts call, it probably still sees the new prompts. The .cpp must drop the UserPrompts include, and MessageBoxPrompts and the chooser types go away too. A test should set lambda prompts on the window and check that a batch run calls them.